Taking a backup today copies every central file over the one copy in the Backup folder. A file that has gone bad since the last backup replaces the only good copy, and nothing older is kept to fall back on. Files that have not changed are copied again anyway. A backup should keep the copy it replaces, skip files that have not changed, and look at the slip file before trusting it. When the operator restores slips into the program folder, the program should accept them as the operator's choice, however old they are.

Right now `CopyFileList` does two jobs. For each name in `CentralFiles` it closes all files, skips a name that has no source file, and copies it with `disk::CopyFileAtomic`. It also keeps the first `StoreError` it meets, carries on with the rest, and throws that error at the end. `BackupFiles` is only that routine pointed at `\Backup`, so every backup overwrites the last one blindly. If the slip file in the program folder is damaged, the good backup is gone the moment a backup runs.

I want to keep the try-every-file, throw-the-first-error behaviour and change only what happens to each file. So I'll pull the loop and the error collection into a private helper that takes a per-file action. `CopyFileList` then passes its old skip-and-copy step, and `BackupFiles` passes its own step rather than reusing the copy. For each file, the backup step will:
- skip a file that is missing or that `UnchangedSinceBackup` says is the same as its backup;
- for `Slips.txt`, call `CheckSlipsBeforeBackup` against the backup copy first (probably so a suspect slip file doesn't silently replace a sound one);
- link or copy the existing backup into a previous-generation subfolder with `disk::LinkOrCopy`;
- then copy the new file in.

If there is no backup yet, there is nothing to preserve, so that link or copy is skipped.

A restore is a `CopyFileList` into `v.ProgramFolder`. When that brings in `Slips.txt`, I'll set `v.Slips.replaced`, so whatever reads that flag later can treat the slips as chosen by the operator, however old. The includes grow by `Repair.h`, `<functional>` and `<string_view>`. Tests should check these points:
- An unchanged file leaves both backup generations untouched.
- A changed file pushes the old backup into the previous folder.
- One failing file still lets the others through and then throws.
- The replaced flag is set only for slips copied into the program folder.